The Save dialog should start in the folder of the file opened last, until a save name has been chosen in it. Today that folder is only tracked by the Qt window. A file opened from the command line, or dropped on the window, does not set it, and the model-level tests cannot check it. Whichever way a file is opened, the first Save should propose its folder.

Today Form::save asks host_.chooseSaveFile with only lastSaveName_. The start folder is kept as lastOpenFolder_ inside the Qt main window, so it is set only on that window's own open path. openFile, which the command line and now file drops use, records lastOpenName_ and loads, and that is all. I'm moving the folder into Form as saveFolder_. It is set in openFile, and I'll need to check that open() also reaches it through openFile. The folder is passed to the Host as a second argument of chooseSaveFile, so the window no longer keeps it itself. Every Host implementation and fake needs the new signature. FakeHost records saveFolders so tests can see the folder.

For the folder I make the name absolute with std::filesystem::absolute. I use the error_code form, and if it fails I keep the name as given. After lexically_normal, the parent_path is the folder. A bare relative name therefore resolves against the current folder. It is empty before any Open. Tests should pin down the folder passed after openFile on a relative name and on an absolute one, and the empty string before any Open.